The board description file has no way to say which CPLD version a simulated board carries, so every board is assumed to have the same firmware. Boards need to declare it with a `cpld-version MAJOR.MINOR` line. When the line is absent, the version should be 1.8. Malformed values should be rejected with an error instead of being guessed at, the same as the existing numeric keys.

The parser handles keys like `flash-blocks` and `bad-block` as strict decimal numbers. It refuses signs, hex prefixes, trailing junk, fractional forms and overflow, and the table-driven test checks each refusal. I want `cpld-version` to follow the same strictness. It also needs a second shape: exactly two decimal fields separated by a single dot, stored as `cpld_major` and `cpld_minor`. Reusing a floating-point parse would be tempting, but it would accept `.8` and `1.`. It would also treat `2.07` as seven hundredths, when it means minor 7. So I split on the dot and run each half through the same decimal reader the other keys probably use. Leading zeros in the minor are allowed, so `2.07` gives 2 and 7, matching the "leading zero is decimal" rule already applied to `flash-blocks`.

The edge cases to reject are a bare `1`, `1.`, `.8`, three parts like `1.8.2`, `0x1.8`, `-1.8`, and a major of 65536. `65535.0` must pass, which suggests the major fits 16 bits. Defaults matter too. A description without the key must leave 1.8 in place, and parsing a later string must overwrite it. The tests should pin each of these down in the existing case table, and add the default and override checks in ValuesAreReadAsWritten.